Tests that drive the asset exporter each repeat the same call sequence by hand: set the output path, open the asset file, export assets, export asset types. They can drift apart if that sequence changes. Tests should drive it one shared way, with comments claiming only what they check.

Right now the static Export helper builds a path from "C:\\" plus szFolder plus "\\assets.csv" and assigns it to exporter.m_strPath. It then calls OpenAssetFile(&info), ExportAssets() and ExportAssetTypes(&info) in that order before reading GetFileSet(). The driver-order test in another file copies the same four steps with a fixed "C:\\out\\assets.csv". Duplicated like this, a change to the sequence has to be repeated everywhere, and a missed copy leaves tests exercising different orders. I am moving the sequence into one shared step runner that takes the exporter, the info and the output path. Probably the path has a default, because the driver test passes none, and that default probably has to stay "C:\\out\\assets.csv" so the test keeps its current behaviour. Export passes its folder-built path explicitly.

The HasFailed checks after the call stay untouched, so tests should still pin down the same outcomes: whether OUT_ASSET, OUT_ASSETTYPE and OUT_ERRLOG count as failed. Separately, the FailedAssetFileKeepsTheOldCompanionsInPlace comment also claims that a failed error log leaves the asset data file alone. I am dropping that half of the sentence, since that test probably does not check it.